Several headers sit loose at the source root or in a catch-all util folder, and the main menu lives with generic widgets even though it is a screen. This makes layering hard to see. Headers should sit in folders named for their layer (domain, presentation, services, operations, screens), and every include should resolve there.

Today the home page includes app_state.h and detached_task.h by bare name, saved_draft.h from util, and main_menu.h from widgets. The headers are being regrouped by layer: app_state under services, detached_task under domain, saved_draft under presentation, and main_menu under screens, since it is a full screen rather than a reusable widget. Once the files move, the old include paths in this file stop resolving, so I need to point them at the new locations. I will not add forwarding headers at the old paths, because those would hide the layering this reorganisation is meant to expose.

This file uses no other moved header, so only these four include lines change. Its siblings, such as main_app_bar, list_select_panel, main.cpp and the test fixtures, need the same edits, and the connection opener becomes openAppConnection from operations/app_connection.h. I still need to check the build files for the new folders. A clean build and the existing widget tests, which exercise the home page, will confirm that nothing still uses the old paths.